The web-update dialog test that checks a fast download sends the progress bar only its latest value waits for the worker to write part of the file in an odd way. It spins in a sleep loop, checking the partial file size every millisecond. The loop wastes CPU while the GUI thread is deliberately blocked, and it reacts to the worker's writes only on the next tick. The wait should wake when the download folder actually changes and re-check the partial bytes then. It should keep the same deadline and still report whether the target was reached.

Today BlockUntil takes a predicate and loops until it returns true or kDeadlineMs passes, sleeping a millisecond between checks with std::this_thread::sleep_for. Its only use in this file is the fast-download test, which blocks the GUI thread while the worker takes in what the server sends, until PartialBytes of "fast.dvcon" in the folder reaches kAhead. Blocking the thread is the point of the test: the worker queues bar updates meanwhile, and the test then checks the bar gets only the latest. The problem is only the way it waits. Polling by sleep is busy-ish, and its timing is loose. The same pattern is being removed elsewhere. HoldsSoon in the blocking-wait test gives way to a condition variable that the paint filter notifies.

Here there is no in-process object to notify from. The bytes land on disk from the download worker, and I'd rather not hook production code for a test. So I watch the folder with inotify for IN_MODIFY, IN_CREATE and IN_MOVED_TO. Those cover writes to the temp file, its creation, and a rename into place. I then poll the descriptor with the remaining time as timeout. After each wake I drain the events with a read into a small buffer, whose contents I ignore, and re-evaluate PartialBytes. The loop checks the size before it waits, so bytes already written before the watch was added are not missed. I fold the condition into a specialised BlockUntilPartial instead of keeping a generic predicate, because the wake source is tied to the folder.

Edge cases: if inotify_init1 or inotify_add_watch fails, I return false so the EXPECT_TRUE reports it. I should close the descriptor on that path too, since a failed add_watch leaks it as written. The remaining time is computed in milliseconds each pass, and the loop breaks when it is zero or less. The final result is the last size check, so a write that lands at the deadline still counts. A spurious or unrelated event just causes another size check. IN_CLOEXEC keeps the descriptor out of any child process. This makes the test Linux-only, which probably matches where it runs, but that needs a check. The <thread> include goes, and poll.h, sys/inotify.h and unistd.h come in.

The test itself should still pin down the same thing. The wait must succeed within the deadline once at least kAhead bytes are written. The bar-change count, reset right after, must then show that only the latest queued value reaches the bar.